The hot-plug soak test claims to exercise plugging and unplugging while frames stream and snapshots save. In practice the plug loop can run ahead of the frame and snapshot workers, so long stretches of the soak may see no streaming or saving at all. The test should prove that both workers keep making progress throughout the run, and fail if one gets stuck.

Right now the main loop plugs and unplugs cameras, pumps device events and publishes the board. Every 16th cycle it sleeps for 2 ms and hopes the workers get a turn at the cameras. Nothing checks that they actually do. A fast plug loop, or a scheduler that starves the worker threads, can finish many cycles with the workers idle, and a worker that deadlocks partway through goes unnoticed. The overall deadline is 5 minutes, and cycles stop when it passes.

I want a periodic checkpoint instead of the blind sleep. On every cycle where cycle % 100 == 99, I record the current `frames` and `saves` counters. Then I keep calling PumpDeviceEvents(10), without plugging or unplugging, until both counters have moved. That wait is capped at 60 seconds. Afterwards I EXPECT_GT on each counter against its snapshot and name the cycle in the message, so a stuck worker points at where it stalled. I use EXPECT rather than ASSERT so the unplug cleanup after the loop still runs. A longer sleep would only make the test more probabilistic; waiting on real progress is deterministic and still cheap when the workers are healthy. These waits eat into the time budget, so I raise the deadline to 8 minutes, which keeps the cycle count from being cut short. `frames` and `saves` are probably atomics, since `.load()` is used on them; I should confirm the comparisons read them correctly.